When a report page breaks in the middle of a group, the next page starts with bare item lines: the group's header is gone, so a reader cannot tell which group the items belong to. A short group is also split across two pages even when it would fit whole on the next one. Separately, text copied or searched in the saved PDF contains ligature glyphs, so a search for "Zofia" or "flota" finds nothing. A group that fits on a page should stay on that page. A longer group should continue under its heading, repeated and marked "(cd.)". PDF text should read exactly as typed.

Today the engine keeps only a small piece of a group together. A heading stays with its first line, a group header with its line, and a master row with its first sub-detail row. The existing PageBreakKeepsLinesWithTheirParent test checks exactly that: if the group's header, description or "Pozycje" heading is on a page, then the first item "el G…/1" is there too. Nothing stops the rest of the group from spilling over. BandsContinueOnNextPages checks that sums and totals land on the last page. So a continued page can begin with an anonymous item line, and a short group can be split even though it would fit whole on the following page.

The rule I want is stronger: a row and its sub-detail rows form one group. If the group fits on the next page, it moves there whole. If it does not fit even there, it continues page by page, and each continued page repeats the group's header with " (cd.)" after it. The engine header already describes this for Level::keepAsGroup, and it describes Cell::continuedMark for choosing which cell carries the mark. By default that is the widest text of the heading's first line. I considered simply widening the "keep with next" window to more lines. That still splits groups at an arbitrary point and leaves continued pages unlabelled, and the parcel reports that share this engine need the labelled form.

Ligatures are a separate cause. When the PDF is written, shaping joins "fi", "fl" and "ffl" into single glyphs, and pdftotext reads these back as characters in the U+FB00–U+FB06 range. The fix is to stop the painter's fonts from forming ligatures at all, probably through the font's shaping or feature settings. Then the text layer holds plain letters, and every PDF report becomes searchable with no per-report work.

In this test file, I change the fixture so that group 1's description reads "krótki opis Zofia Filipek, flota, offline". That covers "fi", "fl" and "ffl" in one line. A new PdfTextReadsAsTyped test writes group 1's PDF and asserts two things: the phrase appears verbatim, and no character in the ligature range appears. The cancellation check currently sits at the end of BandsContinueOnNextPages. I move it into its own BuildCancelledInProgress test, so the new block there can use its own report variable and the failures stay separable.

For continuation, I build the report for groups 3 and 4 in portrait. "C długa" is long, and "D wiele" has 150 items, so both spill. Every page after the first must begin with "Nagłówek strony", "Lp.", "Nazwa". The fifth text on each such page must be one of three headings: "C długa (cd.)", "D wiele (cd.)", or a plain "D wiele". A plain "D wiele" means the group moved whole to a fresh page, and it must happen exactly once. A "D wiele (cd.)" heading is only valid after that start. The first page must never contain "(cd.)".

Finally, I tighten PageBreakKeepsLinesWithTheirParent. Each of its groups is small, so the whole group must share a page. I list the header, its description line, the "Pozycje" heading and the first two items. If any one of them is on the page, all of them must be, checked with std::any_of and std::all_of, which needs the algorithm header. The varying title height already shifts the break across every line of the groups, so this covers every split position.